MainWin exposes more in its public interface than outside callers need. The menu and tool-bar operations, the count adjustment, the callbacks bundle handed to child windows and the status-comment setter are all public, though only the window itself uses them. The menu is also built in one long function with a local lambda for its pop-ups, which makes it hard to read or change one pop-up on its own. The class should expose only what outside code uses. Each pop-up of the menu bar should be readable and editable on its own. Menu behaviour must not change.

Today the public section of MainWin holds, next to CLOSEBRWSP, ACTBROWSE, refreshList, selectRecord and setStatusFilter, a set of members that only the window's own menu, tool bar and child-window wiring use: addToCount, listCallbacks, setStatusComment and the operations CABOTLFILT, COPYCOMP, DELSP, COMPTOBASE, LABELCOMP, SETCOLUMNBRW, HCLICKBRW and openHelp. buildMenu builds the bar, sets its font and background, defines a lambda named popup, and then fills all seven pop-ups in one body.

I plan to move those members into the private section. Connecting member-function pointers such as &MainWin::CABOTLFILT from inside MainWin still compiles when they are private. I still need to check that no other code, tests included, calls any of them directly. Anything that does must either go through the menu action or keep public access. I keep refreshList, selectRecord and setStatusFilter public because they are not part of this move. I also reword the listCallbacks comment, since "the three above" no longer points at the right members once they move.

For the menu, I turn the lambda into a private member, addPopup, which sets the object name and the Arial 11 font. buildMenu keeps the bar font and background and then calls one builder per pop-up, in the bar's order: data, operations, documents, extra, service, info, exit. A member is simpler than passing the bar into each builder, because menuBar() is always reachable. A test should check that the pop-up titles, their order and their object names (Men1, Men2 and so on), together with the item object names such as Men21 and Men27, stay exactly as before.